The channel grid fights the keyboard. Arrow keys on a closed dropdown cell change its value instead of moving the cursor, and the mouse wheel over a dropdown does the same. Typing on a text cell with no editor open makes the table jump to another row. Escape does not undo a half-typed value. On a fixed-plan channel, landing on the locked receive cell throws the cursor over to the tone column. The group name is renamed to be unique while it is still being typed. Transmit text is parsed differently from how the field accepts it. The grid should behave like an ordinary spreadsheet.

Right now `enterCell` handles the receive column of an existing channel in a fixed-plan group by setting `forcedMove_` and calling `moveCurrentCell(row, kRxTone)`. So the cursor never stays where the user put it. An arrow key across that column therefore skips a cell, and Left from the tone column can't get back. I want the cursor to stay on the greyed cell, with no editor open and focus on the table. The same test, a fixed-plan group plus a non-empty transmit cell, also appears in `SetShowEditData`. I'll pull it into one `receiveLocked(row)` and use it in both places, so the two can't drift apart. `SetShowEditData` keeps its jump to `kRxTone`, because there it only picks an initial cell without taking focus. The resting path still has to update `editRow_`/`editCol_` and the shared `editing_` position, and tell the side editor to refresh via `SetGridEditData(true)`. The greying itself belongs in `writeRow`.

The closed pickers are QComboBoxes. They consume arrow, Page and Home/End keys and cycle their value, and that is where the unwanted edits come from. In `onPickerKey` I'll forward navigation keys to the table with `sendEvent`, so the table's own cursor logic applies. Alt+Down is the one exception: I let it through so the combo opens its list. Other Alt+navigation keys get swallowed. A printable key should open the popup and go to `picker->view()`, so the list's keyboard search picks the item. That means the function needs the picker passed in, which changes its signature and the lambda that installs it. The wheel gets redirected to the table viewport, so scrolling over a picker scrolls rows.

The table's own keyboard search is what makes it jump rows. A key rule on `table_` will take every printable key. On a receive, transmit or name cell that is not locked, and only once `ready_` is set, it opens the editor if it isn't already open for that row and column, then resends the key to the field. The first character is then typed instead of lost. Non-printable keys still go to the table.

Escape needs a real cancel. For line edits, I put the cell's current text back into the editor. For the name column I trim blanks, to match how the editor shows names. I also clear the modified flag so the `editingFinished` commit with `onlyWhenTyped` writes nothing. Then I focus the table and hide the editors. Focus has to move before the hide, otherwise the hidden field's `editingFinished` could arrive out of order.

The group name currently goes through `storeGroupName` on every `textEdited`, so the text is rewritten under the cursor. I'll move that to a commit on `editingFinished` and Enter, guarded by `isModified`, and add an Escape that restores the stored name. Switching groups and `SetSaveEditData` must commit it too, or a name typed just before saving or switching is lost. The transmit filter now maps characters through `frequencyFieldChar`. So `formatSigned` and the `kTx` branch of `commitCell` should normalise through `typedDecimalText` before `parseNumber`/`isNumeric`. Otherwise a value the field accepts could be rejected as non-numeric, since the filter probably maps characters differently from what the parser expects.

Tests should pin down the following. Arrows on a closed picker move the cursor and leave the value unchanged. Alt+Down opens the list. A letter typed on a picker opens it with the search applied. A letter typed on an unopened name cell opens the editor containing that letter. Escape restores the cell text and stores nothing. The locked receive cell keeps the cursor and ignores typing. The group name stays as typed until focus leaves, and is still saved by `SetSaveEditData`.